Opening a CSV file with a password quietly ignores the password. The caller may then believe the data is protected when comma-separated text stores nothing scrambled. Passing a non-empty password should be refused with a clear "not supported" error rather than silently accepted.

Right now CSVFile::Open takes the password argument as an unnamed `const char*` and never looks at it. It goes straight on to OpenSetup, io.Open and, when there are blob fields, OpenBlobFile. A caller who supplies "secret" gets a normal open and no sign that nothing is protected. I will name the parameter sPassword and reject it early. The check goes right after the null-filename check, before any setup or I/O, and raises a not-implemented error through XqGenerateNotImplementedError with the message "CSVFile does not support passwords". A null or empty string has to keep working, because callers that pass no password must be unaffected. So the test is `sPassword && *sPassword`.

The test should open with "secret" and assert the exact message. The same refusal is expected from CBFFile, with the message "CBFFile does not support passwords". That driver's Open probably needs the matching guard, which I still need to check.